Saving a plug-in list is lossy and poorly reported. Characters a list cannot hold can be silently written as "?". When a save fails, for example on a full disk, no reason comes back. Users should be told before anything is written, and failures should carry their cause.

Today writeListSafely writes through QSaveFile with no direct-write fallback, commits, and returns only a bool, so the caller cannot say why a save failed. readList does its own size and error checks on a QFile. Lists are stored as 8-bit text: boxTextFromList reads them as Latin-1 and composeList writes bytes. So any character above 0xFF that the user types, or that is in a plug-in name, cannot be stored. The plan is a check before writing. I will add unstorableCharacters, which returns each offending character once. It skips code points below 0x100 and the Unicode paragraph and line separators, because those are line breaks that composeList rewrites as CR LF.

I am not adding more checks around QSaveFile here. Both reading and writing will go to the shared helpers in shell/safefile.h, readOutsideFile and replaceFile. replaceFile syncs before the rename and fills an error string, so writeListSafely gains an optional QString* error that defaults to nullptr, which keeps existing callers working. The page's writeList path then needs a step that refuses unstorable text from both the typed text and the prx name, naming the characters and saying nothing was changed. Tests should cover deduplication, the separator exemption, characters at and above 0x100, and a full disk leaving the old list whole.